The import benchmarks and the screenshot tests pick the log format with bare integer codes, such as 1 for a standard log or 4 for a Quake II demo. Nobody reading the code can tell which format is meant, and a change to the numbering would silently break these callers. Each caller should name the log format it wants, and the code passed should stay tied to that format.

BM_ImportToMemory and ImportToDatabase both call logimport::AnalyseStandardLog with a literal 1 as the log kind. In the other benchmark and in the screenshot helper, ScreenshotLogType returns 1, 2, 4 or 5, and ScreenshotImport compares its result with 4 to decide whether to load Quake2Data.kvl. The reader has to know the numbering to follow any of this. I'll include logimport/LogKinds.h and pass logimport::LogKindCode(shared::LogType::Standard) wherever the benchmarks pass 1. The int parameter and ImportRequest keep their types, so callers change but the interfaces don't.

I could instead add local named constants in each benchmark file. That would only copy the numbering into more places. Deriving the code from shared::LogType keeps one mapping. I still need to confirm that LogKindCode gives 1, 2, 4 and 5 for Standard, StandardLf, Quake2Demo and Quake3Arena, so behaviour stays identical. A quick check that LogKindCode(Standard) equals 1 would pin that down. The existing MapsStored checks in the benchmarks should keep passing unchanged.